Writing a project spends much of its time quoting names, and most names are plain ASCII needing no special handling. Quoting should get cheaper for those common names while producing exactly the same output as today for every input, including control bytes, NULs and UTF-8.

Today append_rpp_quote runs the full route for every name. It checks is_valid_utf8, repairs the text through project_name_utf8 when that check fails, then picks a free quote character and blanks tabs, line breaks and, when nul_as_blank is set, NULs. For a name that is plain ASCII with no double quote and none of those bytes, all that work only ever yields the text between double quotes. I will add a single scan up front that lets such names be copied whole. It falls back to the full route on any byte at or above 0x80, a double quote, tab, LF, CR or NUL. NUL has to fall back because its result depends on nul_as_blank. Other control bytes such as 0x01 and 0x7F should stay as they are, so they can take the short route.

The risk is that the two routes drift apart, so the RppQuote test needs to pin the boundary. Control bytes 0x01 and 0x7F should come out unchanged through the short route. A NUL should stay a NUL through rpp_quote, but become a blank when append_rpp_quote is called with nul_as_blank true. A valid UTF-8 name like "café" has to keep its bytes through the full route.